Two components, the ZIP archiver and a second reader of ZIP directories, each find the end-of-central-directory record with their own copy of the same backward scan and tail-size arithmetic. Their results are meant to agree on the same directory, but that rests on two hand-kept copies staying in step. I want one shared way to locate that record, so that both cannot drift apart on odd archives.

Right now TakeEndRecordFromTail walks backward from n - kEndSize, calling zipfmt::ParseEndRecord at each offset. It remembers the first hit as anyAt and stops at the first record whose comment fits inside the tail. If none fits, it falls back to anyAt, then parses again at the chosen offset to fill `end`. The other reader repeats this with size_t indices and SIZE_MAX sentinels, and its own comment says it does so "as the ZIP component reads it". kMaxTail is built locally as kEndSize + 65535, while the other side uses kEndRecordSize + kMaxComment. Those are the same rule written twice, and nothing keeps them equal. So I am moving the search, and the tail length, into zipfmt as FindEndRecord and kEndRecordTail. Both callers then get the offset and the parsed record from one place.

The shared helper must keep exactly the same preference: the nearest record whose comment fits wins, and otherwise the nearest record of any kind. It must also fill `end` for the chosen offset, because the second parse goes away. The code after it, which computes recordPos_ and the comment overrun d, still depends on `at` and `end` being right. A test should pin down a tail holding two candidate records, where the later one's comment runs past the end, so that the earlier one is picked. It should also cover a lone record with an overrunning comment, which is kept and cut short, and a tail with no record at all.